An accurate seek decodes every picture from the preceding key frame up to the target, including pictures that are shown before the target and that no other picture refers to. With many B-frames that is wasted work and makes seeking slow. Those pictures should not be decoded at all.

Today VideoDecoder only has SetSkip. It maps mode 1 to AVDISCARD_NONREF, mode 2 to AVDISCARD_NONKEY, and anything else to AVDISCARD_DEFAULT, and it applies the setting for the whole stream. On the way to an accurate seek target, FileSession sends every packet at default discard. I want a per-packet toggle that the session flips from the packet's own presentation time. Each packet's pts is the right key because a B-frame read before the target may still be shown after it. A packet with no pts should stay decoded. libavcodec reads skip_frame per packet, and frame threads copy it with each packet, so flipping it between sends works. I limit the toggle to H.264 and MPEG-1/2/4. HEVC's non-reference pictures may still feed higher temporal layers, so it is left out.

Edge cases. When skip_ is nonzero the toggle does nothing, so a stronger skip mode stays in force. SetSkip resets the tracked flag so the two don't disagree. The toggle is a no-op when the state already matches or when there is no ctx_. For the test, I count frame_number across accurate seeks and compare it with the span from the key frame to the target. For B-frame cases in mp4, mov and matroska it should fall below three quarters of that span, and I add a b-pyramid case.